The console refuses to run unless the terminal has at least 25 rows. Most terminals open at 80x24, so users must resize before every run or the program exits with a size error. The console should accept a terminal one row short. On such a terminal it shows rows 1 to 24, and it draws row 25 over row 24 while row 25 has something to show. Programs whose last row only matters while a line is typed there should be able to say so. Keys should also be readable from a source other than standard input, such as a pipe for scripted runs.

Today the console assumes the terminal shows all 25 window rows. TerminalTooSmall rejects anything under SCREEN_ROWS. The size message names 80x25. The scrolling region sent on takeover is fixed at rows 1 to 25, and a static_assert ties that string to SCREEN_ROWS. The renderer loops to SCREEN_ROWS everywhere it erases, sends or shifts rows. Input is hard-wired to STDIN_FILENO in the tty setup and in the FIONREAD probe of NoteInputAhead.

The need comes from the default terminal size. An 80x24 terminal is one row short of the window. Rather than scroll or clip, I want the terminal to show rows 1 to 24. Row 25 then stands in place of row 24 whenever it carries something: a character, a non-black background, or the cursor. Some programs only put a prompt line on row 25. ConsoleOptions gains lastRowSpare for them, so that only the cursor brings row 25 up and the maze's last row stays in view otherwise. So the Console struct needs the copied option and a lastRowOver flag saying which of the two rows the terminal's bottom row currently stands for. It also needs inputFd next to ttyFd, with ttyFd set only when inputFd is a terminal.

I centralise the row count in one query, ShownRows(), returning 25 or 24, rather than threading a bottom-row parameter through each routine. Every loop and bound that used SCREEN_ROWS in render code becomes ShownRows(), including FindShift's limits and the conditions ShiftRows uses to decide whether a delete or insert is needed at the bottom. Back() maps terminal row 24 to window row 25 when lastRowOver is set. Diffing and sending then work unchanged on "the cell the terminal should show". A second scrolling-region constant covers rows 1 to 24, and the static_assert now checks both SCREEN_ROWS and FEWEST_ROWS.

Edge cases need care. When lastRowOver flips, row 24 on the terminal must be resent, because its content source changed even if neither window row changed. A resize between 24 and 25 rows must reset everything, and the full redraw after a resize should cover that. WindowFillsScreen must compare against the shown rows, or a 24-row terminal would be treated as oversized and erased row by row. Terminals with more than 25 rows still use the 25-row region. The same for a non-terminal output, which gets no size check.

Tests should pin down several things. A 24-row terminal is accepted and a 23-row one is rejected with the new minimum in the message. Row 25 replaces row 24 when it gains a character, and it replaces it again when only a non-black background appears. With lastRowSpare, only the cursor does that. Row 24 comes back when row 25 empties. Scrolling and shift optimisation never touch a 25th terminal row. Keys are read from a supplied pipe, and no termios changes are made on it.